When a chart uses a register the selected board does not have, such as the Arduino's default PIND and PORTC operands on the Mandolet (programmer "Corbelo"), compiling fails with an internal English error like "Could not find port PIND". No block is marked, so the user gets a crash-style message with nothing to act on. This should be an ordinary compile error in German. It should name the operand, and an alias should be named together with its target. It should point at the block that uses the operand, wherever in the block it appears. The Arduino should keep compiling the same charts.

Today a port or pin lookup that misses on the board fails deep in code generation. When an IoBit such as PIND bit 2 is codified, the port table finds no PIND on the Mandolet and throws "Could not find port PIND", which the compiler reports as internal with no item. The cause is that the IoBit carries only the register and bit, so by the time the lookup fails the user's spelling is gone. So is any alias like Knopf. The block that used it is also out of reach. I want IoBit to also carry the operand's display name ("PINB.3", or "Knopf (PIND.2)" for an alias) and the failing lookup to raise a user-facing "Diesen Anschluss gibt es auf dem Board Mandolet nicht: …". The compiler can then attribute that to the block being compiled.

I could instead check all operands against the board in a separate pre-pass over the chart. But the lookup already happens exactly where each operand is turned into code, so reporting from there keeps one source of truth for what a board has. It also covers every place an operand can sit: an assignment target, either side of an arithmetic right side, a port set from a pin, and both sides of an if comparison. Operands turning into user errors has to happen consistently. The malformed-name and read-an-output messages in the neighbouring tests change in the same spirit. The callers of ValueExpression::IoBit all need the extra name argument.

The tests should pin the exact German message with alias-and-target naming, error.internal false, and error.item equal to the offending block. I check every placement with both programmers in one loop: "Corbelo" gives the error, "Arduino" gives no error and no item. The existing default-pins test on the Mandolet now expects PIND.2 to be reported against the first block after start, not an internal failure.